The tiled row composer and the tiled image decomposer each keep their own copy of the same band-walking state: tile edge, tile and line byte sizes, first tile, tiles per band, band count, offsets into the first and last tiles, current band and line within it. Each also has its own bandPart helper. The duplicated arithmetic has already drifted between the two. I want it kept in one place so both classes behave identically and a fix lands once.

Today the composer header declares edge_, tileBytes_, lineBytes_, firstTile_, bandTiles_, bands_, firstOffset_, lastUsed_, band_ and withinBand_ plus a private bandPart, and the decomposer declares the same set. The constructors compute these separately, and not quite the same way. The composer widens to 64 bits for the last tile and last line. The decomposer adds in 32 bits. The per-tile start, end and source-offset expressions and the advance step are also repeated. I'll replace all of it with a single walk_ member of a shared band-walk type. It will be built from the image, the column flag, the direction and the along/across start and length. It exposes tileBytes, lineBytes, bands, bandTiles and withinBand, plus pieceStart, pieceEnd, pieceOffset and step. bytesPerUnit then returns walk_.tileBytes.

The composer still keeps its own position_ and computes the starting line itself. Anything still calling bandPart or the old fields in the rest of these classes needs a look and has to move to walk_. The edge cases to keep are lastUsed falling back to the full edge when the region ends on a tile boundary, and backwards walks starting on the last line. Tests should check that regions off tile alignment, both directions and column mode yield the same tiles and pixels as before.